Converting text to a byte list or hex dump, and reading a byte list back, still goes byte by byte through scalar code. The rest of the text commands already have per-CPU vectorised paths. Long inputs to these conversions should run at comparable speed, and the results must not change.

Right now the byte-list and hex-dump writers look up each byte in a constexpr table of `byte_form` entries, one table for decimal with a comma and one for hex with a space. `write_forms` then stores four bytes at a time and steps forward by the form's size. Reading a byte list goes through `number_reader`, fed one folded character at a time. I want these to become dispatched kernels, like `write_upper_case`. The `kernels` struct gains `write_decimal_forms`, `write_hex_forms` and `read_byte_list`. They are declared beside the others and registered in the table, and the conversion code calls them through `active_kernels()`. I'm keeping the existing contracts. The writers still return the end past the final separator, so callers can keep subtracting one. The output needs four bytes of room per input byte, plus a block. The reader gets room for half the list's bytes plus 17. The AVX-512 translation unit probably needs GCC 12's false uninitialised warnings silenced.

The differential test should build long lists, in blocks, from random values 1 to 255. It should also mix in odd pieces: 0, values past 255, more than three digits, empty, signed, blank-padded, full-width digits or braces, and a missing closing brace. The vector reader must agree with the plain reference on all of them.